The EXIF reader turns tag values for orientation, resolution unit, focal plane unit and flash straight into an int. A value that no int can hold, such as a float that is NaN or infinity, or an unsigned long above the int range, makes that conversion undefined. The result can be a bogus unit or a stray flash bit. Such values should instead be read as invalid: orientation is rejected with the usual "Undefined rotation value" error, no unit factor is set, and flash stays off. Parsing should still succeed.

In ProcessDir, the orientation, resolution-unit, focal-plane-unit and flash tags cast the parsed number with static_cast<std::int32_t>. A tag can come as format 11, a float, so the number can be NaN or infinity. As a long (format 4) it can be 0xFFFFFFFF. Casting a value outside the int range is undefined. So orientation might pass or fail the 1..8 check by accident, SetUnitFactor might pick up a real unit, and flash's "& 1" might turn flashUsed on. I'll switch those casts to pixlimits::ToInt32, which should map anything out of range to a value that falls through as invalid. I still need to check that it gives 0 or another value outside 1..8 and outside the known unit codes. DecodeRows has the same problem when it divides resolution by the unit factor to get DPI, because a huge quotient is unrepresentable too, so I'll use the same helper there. I'll leave the float fields alone, since a float cast doesn't have this issue.

The test should build an IFD with the four tags, each holding NaN, infinity or a huge long, and check several things: DecodeExif still returns true, the last error is "Undefined rotation value", orientation is 0, both unit factors stay 0.0f, and flashUsed is 0. Each check should be tagged with the bit pattern so a failure shows which input caused it.